The formula builder now turns away a formula whose equivalent forms would pass 100000, and gives a refusal message instead of implementations. The benchmark for the formula builder does not measure any of this. It covers variant generation for 2 to 8 variables and whole requests for 2 to 5 variables only. I want the benchmark to show two things. First, how quickly a formula past the bound is refused when the editor asks for it. Second, what a whole request costs for the largest formula still within the bound. Without these figures, nothing shows that the refusal comes early, before the forms fill memory, or what the worst accepted request costs.

Today the benchmark file has two kinds of case. One times variant generation for formulas of 2 to 8 variables. The other is BM_BuildImplementations, which runs buildImplementations over the gate databases of the generated networks for formulas of 2 to 5 variables. A request that hits the new bound goes through computeImplementations. There formulaVariants reports tooComplex, the set gets kFormulaTooComplex as its refusal, and the search is skipped. Nothing in the benchmark exercises that path or the edge just below it.

For the refusal case I want formulas that the editor could send and that lie past the bound. The cases are an AND of n names and an OR of n names, for 9, 10 and 20 names. I also add a sum of ten two-name products built from 20 names, so that a nested shape is checked as well as a flat one. Each iteration makes the full public call: buildImplementations, then a check of implementationRefusal, then freeImplementations. That way the figure is what a caller pays, not only the variant step. I take the Chain database with 10 from the existing databases helper and M001 as the output. If refusal is early, the time should stay small and not grow with the number of names. The refused counter records whether the set really came back refused, so a run that quietly searched would show up. Long formula texts get a shortened label so the report stays readable.

For the case within the bound, an AND of eight names is the largest formula; its comment puts it at 90749 variants. I want the cost of building those variants in a whole request, not the search. So I ask for the output "none", which no gate in the database produces, and the search has nothing to grow. I count the variants once with FormCreator and formulaVariants outside the timed loop and report them as a counter next to refused. Refused should be false here. If it read true, that would mean the bound is set too low.

Edge cases: sumOfProducts steps by two, so an odd n would drop the last name. I only call it with 20, so it is fine. An AND and an OR should probably behave alike, since both are flat chains of one operator, but I run both anyway. The header comment at the top of the file has to say that the benchmark now also covers the bound.

These are benchmarks, not tests, so they record figures rather than assert them. The counters are what a reader checks: refused equal to 1 for every case in BM_FormulaRefusal, and refused equal to 0 with the variant count for BM_LargestFormulaWithinTheBound. The exact refusal message and the clearing of the refusal when the set is searched again belong to the unit tests of the formula builder.